Assigning into a map through indexed writes re-runs the map's memory accounting against the arena on every store, even when an existing key is simply overwritten and nothing was allocated. Accounting should happen only when the table's storage actually grows, so repeated updates stay cheap.

Today the indexed store on a DsMap calls table.set and then map->account(cx.arena()) unconditionally. ValueTable::set returns nothing, so the caller cannot tell whether memory changed. Set may call grow() when (entries_.size() + 1) * 2 exceeds index_.size(). It then either replaces the value in an existing slot or appends to entries_, and the push_back may reallocate that vector. Grow and a reallocating push_back are the only ways the table's footprint changes. An in-place replace without grow changes nothing.

I'll have set return a bool. I record entries_.capacity() up front and note whether grow ran. The replace path returns just that grow flag. The insert path also reports a capacity change from push_back. The caller then accounts only when true. I'm choosing this over comparing sizes at the call site because set already knows exactly what it did. The header comment and signature need updating, and any other callers of set probably need a look too. A test should overwrite an existing key repeatedly and check that accounting isn't triggered. Inserting past the growth threshold should still be accounted.